The save dialog's body spells out the full save directory path. That is long and noisy, and the heading says "documents" when the things saved are pages. The dialog should name just the folder, in quotes, and still keep the full path easy to reach. Its wording should also match the "pages" used in the save toasts.

Today `_show_save_dialog` passes `choices.save_dir` straight into "Enter a subfolder name inside %1$s", so a deep path fills the dialog body. The heading reads "Save scanned documents". The saved toasts are being reworded to "Saved N pages to “name”" using only the last path part, so the dialog should follow the same rule. I'll take the basename with `g_path_get_basename`, quote it with curly quotes in the translatable string, and free it right after the call. I'll also rename the heading to "Save scanned pages".

Dropping the full path would hide which parent directory is meant, and there is no "Open Folder" button here as there is on the toast. So I'll put `choices.save_dir` on the entry's tooltip, where it sits right next to the thing the user types. A root or trailing-slash path still gives some basename, which should be fine for display. The test should pin down the heading, the quoted basename in the body, and the tooltip text equal to the full save_dir.